The render-thread rule that processors never throw is only a comment today. The compiler doesn't enforce it, and nothing stops a subclass from overriding process() or handleCommand() with code that might throw. The no-throw guarantee should be part of the processor interface and of the scheduled-source helpers. Then every render-thread entry point declares it, and overrides that break it fail to compile.

AudioProcessor declares process(), handleCommand(), silence() and applyCommand() without noexcept. The header comment claims process() never allocates, locks or throws, but that is documentation only. ScheduledSourceProcessor follows the same pattern: handleCommand, playingRange, checkEnded, endNow and the onStart hook are plain functions, and subclasses such as BufferSourceProcessor and OscillatorProcessor override them freely. I want noexcept on the base virtuals. An override that drops noexcept is then ill-formed, so every subclass has to say it. The alternative is try/catch wrappers at the call sites in the render loop, but those hide the problem instead of preventing it.

In this header I mark handleCommand, playingRange, checkEnded and endNow noexcept. The matching definitions must change too, or they won't match the declarations. onStart also gets noexcept because it runs from handleCommand on the render thread. The trivial inline accessors can stay as they are. Every subclass override has to be updated at the same time: biquad, convolver, wave shaper, capture, oscillator, buffer source, and probably others I still need to check. I'll also move the threading note in the AudioProcessor header comment to a reference to realtime.h. The useful test is a compile-time check, for example static_assert on noexcept(p.process(q)) for each processor type.